There is no way to check an installation medium against its checksum list before relying on it. Users want a command that verifies every file listed in the medium's pkg.sums. On a diskette, it should check only the files that are actually in the drive and report the rest as not on this diskette. A medium with no list must fail loudly instead of quietly passing.

I want CheckMedia to read installf.rom in the site directory to learn what kind of medium it is. For a diskette, it should read pkg.sums from the floppy and compare each listed file against what is in the drive. A DOS diskette shows names in upper case, such as PKG_TAR.Z1, while the list holds pkg_tar.z1, so the lookup has to ignore case. The existing sum-list reader already rejects two entries that differ only by case, so a case-insensitive match cannot pick the wrong entry. Output is one line per listed entry, in list order: "name: OK", "name: not on this diskette", or "name: damaged (checksum mismatch)". A missing file counts as passed over, not as an error, because a set spans several diskettes. Any mismatch makes the result 1.

When the medium has no pkg.sums, CheckMedia should print to stderr "ERROR: <site> holds no pkg.sums; nothing was checked" and return 1. Success must never mean that nothing was looked at. The tests should pin the exact stdout for the all-good diskette. They should show that corrupting the upper-case file alone turns the result into 1 with the damaged line. They should confirm that no external commands run, which is why env.Runs stays empty. Finally, they should fix the exact error text for a medium without a list.